The command-line tool always starts with a plain core application, so any command that paints pages (fonts, PDF output) cannot work: painting needs a GUI application and a platform. Batch jobs on servers usually have no display at all. Commands that render pages should work headless without the user setting anything up. The tool's error output should also carry only its own messages, not Qt's notice about a missing runtime folder that painting without a display brings.

Right now main builds a QCoreApplication on the stack whatever the command is, and dispatch runs the command later. Font and PDF painting needs a QGuiApplication, so a printing command has nowhere to paint. I want the application type to depend on the command. The registry already exists before main runs, because commands register themselves. So I add a paintsPages flag to Command and a lookup, paintsPages(argv[1]), that main checks first. A QGuiApplication needs a platform, so when QT_QPA_PLATFORM is empty I set it to offscreen. A user who sets it keeps their choice.

Two things need care. First, QGuiApplication parses and strips options it knows, such as -platform or -reverse, out of argc/argv. That could eat the command's own arguments, so I hand it a count of one, which means only the program name. The count has to stay alive as long as the application, so it is a static int. Later code reads the raw argv, not QCoreApplication::arguments(). I still need to check that it keeps reading the real argc and argv. Second, the offscreen platform warns when XDG_RUNTIME_DIR is unset. I install a message handler that drops only that message by its prefix and passes everything else to the previous handler. Filtering on the text is a bit brittle, but it keeps all other warnings visible.

The application now lives in a unique_ptr of the base class type, so the static QCoreApplication calls that follow still work. Tests should pin down four things. A non-painting command still gets a core application. A painting command works with no display. An existing QT_QPA_PLATFORM is left as it is. The runtime-folder notice does not appear on stderr.